The auto-rating worker posts ratings without any daily cap, so an account can rate an unlimited number of trades in a day. Sellers want to cap how many ratings an account has taken per day. The cap should still hold after a restart partway through the day.

Today the record table and recorder can add attempts, mark whether a trade left the list, and return the latest or all attempts. They cannot answer "how many of this account's ratings were taken today". The worker keeps only in-memory per-day state, such as posts per trade. A daily limit counted only in memory would reset on every restart, so the count has to come from the stored record. I am adding a query on RatingRecordTable that counts rows for the account whose answer is the taken answer and whose RateTime falls between the start of the day and the start of the next day. Using a half-open bound means midnight belongs to exactly one day.

The RatingRecorder wrapper follows the pattern of the existing calls. Without an open table it returns 0. On a DatabaseError it stops recording and returns 0, so a broken database never blocks rating. The worker reads this count once per day and then counts further takes itself. Tests should check the boundary at midnight, that only taken answers count, that only the given account counts, and that the worker stops for the day once the limit is met.